The walk up to the village's exit and back only exists inside one demo test, as local lambdas. That test turns the leader round at the village entrance to face the exit, walks him within the exit's reach, then backs him off. A new test on the field's pointer over that exit needs the same walk. Copying the lambdas would let the two tests drift apart. The walk should be shared by the demo tests, like the existing walk up to the elder, so both tests put the leader in the same spots.

Today the exit test builds `leaderY` and `walkWhile` as lambdas over its own party. It places the leader at (0, -700) facing south and resets the follow camera. It holds W while the leader's Y is above -830, then holds S while it is below -780. Each hold is capped at 200 steps and ends with one extra field step, so the pick looks at the middle of the view. The shared fixture header already has `WalkUpToTheElder`, which injects keys through `platform::headless::inject` and pumps messages. That header is the natural home for these walks too.

I'm moving the walk into that header as free inline functions taking the `CGameMain`. `LeaderY` reads the leader's placement. `HoldKeyWhile` takes the key and a `std::function` condition, which means adding the `<functional>` include. `WalkUpToTheVillagesExit` and `BackAwayFromTheVillagesExit` name the two legs, with the same positions and thresholds the test uses now. The test used a `Key` helper, probably a fixture member. A free function can't reach it, so I inject and pump directly, as `WalkUpToTheElder` does.

The old lambda asserted field mode inside the walk. An ASSERT inside a plain void helper returns only from the helper, which would be misleading. So each caller now asserts `kModeField` right after walking. The existing test keeps its checks on the marker, the near objects and the cursor kind, plus the "walked into the exit" bound of -900. The new pointer test can then walk to the exit and check the pointer's shape at the view's centre, then back away and check the pointer no longer shows the exit's shape.